In the Kepler orbit simulation, the Sun is drawn at a fixed spot (a fifth of the width across, 3·h8 down) instead of at the attracting centre. So it does not sit at the focus of the traced ellipse, which misrepresents Kepler's first law. It should stand at the focus whatever the window size.

Today SunCentre returns QPointF(layoutWidth / 5.0, 3.0 * h8). That is a hard-coded spot, and the comment in BuildView even admits it lies "a little to the right of the attracting centre". The lap is computed around Centre(), which is the point that attracts, so that point is a focus of every lap the body traces. The Sun belongs there. I could shift the fixed offset or work the focus out from the orbit's axes, but both duplicate something Centre() already knows. Simply returning Centre() keeps the two points together for any client size. The disc stays round and unflattened in both views, and I update the BuildView comment to match.

The existing test that checks the Sun's ink at (cw/5, 3 h8) has to expect the centre instead. A new test should, for more than one client size, find the drawn ellipse's perihelion-side focus as sqrt(a² − b²) from the middle of the major axis. The Sun's disc centre should lie within a couple of pixels of it, because the coarse steps turn the lap's axis by about a degree.